When two game windows with different game folders run in the same process, they don't read their modules from their own folders. Where card decks, backs, backgrounds and dialog graphics are looked up depends on whichever folders were set last for the whole process. So one window can pick up modules from the other's game folder, or wrongly report a module as missing or damaged. Each window should find its modules beside its own game, one folder up, or in the installed folder, even when the windows are created and loaded interleaved.

Today the card picture loaders take no folders: `LoadFaces`, `LoadBacks`, `LoadBackground`, `DeckPreview` and `ModuleNoticeText`. Underneath, `OpenModule`, `FindModuleFile` and `ModuleBesideGame` are called with just a module name. They resolve it against folders held for the whole process, which the tests set with `SetModuleFolders`. That works for one window. With two windows of different game folders, whichever set the folders last wins, and the other window silently reads the wrong modules. I could reset the global before every load, but loads happen at many points and from dialogs too. Keeping that ordering right is fragile, and it breaks as soon as one window is created before the other finishes loading.

So I make the folders an explicit argument. Every loader in this header takes the folders first and passes them down to `OpenModule` and `FindModuleFile`. The chains must keep the same folders throughout. `LoadFaces` ends with `LoadBacks`. `LoadBacks` falls back into `LoadFaces` when the narrow decks' module can't be opened. `ModuleNoticeText` decides between "Can`t find the file" and "The incorrect file" by looking the file up. If it looked in other folders than the loader did, it could give the wrong phrase. The dialog design code (`ChooseDialogDesign`, `LoadDialogDesign`) needs the same treatment. The callers, probably the main window and the options dialog, must hold their own folders and pass them, so those still need a look.

The existing module test changes from setting globals to passing folders directly. It still checks the order: game folder, then the parent, then the installed folder last, which doesn't count as beside the game. A new test should create two windows, each with its own ini naming a deck and a background picture. One module sits beside the first game and the other one folder above the second. Both windows are constructed before either loads, and the test checks that each window sees only what its own folders provide.